The message type that describes a box to show (text, title, icon) lives with the fuel-plan calculation, and the calculation fills in message text itself for the no-trip-data and overflow endings. Presenting messages is a job for the window, not the calculation. The calculation should report only how it ended, and the window should own and build the messages. That keeps the plan logic free of user-facing text.

Right now the Message and MessageIcon types sit in the plan namespace under plan/message.h. ComputeFuelPlan sets plan.message for the NoTripData end, building the text from the aircraft model name, and for the Overflow end. Yet plan.end already says which ending happened. So I'll stop the calculation from producing messages and keep only PlanEnd. I'll move the header to window/message.h and the types into tarnwell::window, rather than leave them in plan and just have the window include it. Nothing in plan needs the type once the calculation stops producing messages. The window side probably has to turn NoTripData and Overflow into the same texts it showed before, and I still need to check where that mapping goes.

Every user has to follow the rename: the FrmMain presenter signature and ShowMessage, ShowMessageBox and its icon mapping, the test helper's captured message list and MessageLines, and the using-declarations in the window code and the tests. The plan tests drop their message checks. The exact "lower value" and no-data wording then has to be checked through the window tests, which capture the presented messages.